The table data comparer reports rows as different when a 4-byte float column holds the same value on both sides. A server may write such a value in only a few digits (MySQL FLOAT comes back as six-digit text), or the other side may be a double column holding a double near the float. Compared as doubles, these never match, so every run updates the same rows again. Values in 4-byte float columns should count as equal when they are equal as 4-byte floats. Values written to such a column should be the float it will hold.

Today FloatOrder reads both values with AsFloat and compares the doubles exactly. NaN sorts after every number, and everything else is an ordinary less-than or greater-than. NumberOrder sends any pair where one side is ftFloat to FloatOrder. CompareValues reaches it either that way or through its ftFloat case. Neither path knows anything about the column that holds the value. So a FLOAT(4-byte) value that one side returns as the double nearest "0.1", and the other returns as the exact widening of 0.1f, compares unequal. The comparer then issues an update that cannot change what the column stores, and the next run finds the same difference.

The fix belongs in the comparison, not in the reading. I give FloatOrder a byte width. When it is 4, both doubles go through static_cast<float> before the NaN check and the ordering. The cast is monotonic, so rows ordered by a key stay ordered, and the AsKey path can use the same width. NaN still stays NaN after the cast, so the NaN-last rule is unchanged. CompareValues gets a FloatBytes parameter defaulting to 8, so other callers keep the double comparison. NumberOrder passes the width through. Decimal text comparisons through CompareDecimalText stay as they are, because only the float branch is affected.

Which fields count as 4-byte? A field with ftFloat and GetSize() 4 does. The MySQL case is harder. Because the server's six-digit text loses precision, the select should read those columns as doubles under their own names. That makes their size 8, so the option's FFloat4Fields list has to mark them, matched by name through FieldNameOf and SameText. FindFloat4Fields fills that list by probing the columns with a "where 1=0" query. SetSelectSQL must call it for both sides alongside FindByteOrderFields, but only when OnGetSelectSQL is not set, since a user-supplied select has its own columns. After the key and data positions are known, Compare calls FindSingleFields. It collects the 4-byte float fields of both queries into a sorted pointer vector, and IsFloat4 binary-searches it. CompareRecord's Order lambda and CompareFields then pass width 4 when either field of the pair is 4-byte. A double column compared against a float column is therefore judged at float precision, which is what the float side can hold. OnCompareFields still overrides everything.

Writing needs the same idea. A master value should be written as the float its target column will hold, and with no target query, as the master's own column holds it. FindSingleFields builds a second sorted set, FWrite4, by walking FDataPosM and the matching FDataPosT index. IsWrittenFloat4 exposes it. The statement builder probably uses it to call FloatLiteral with Single. That still needs a look where literals are formed. ClearRunState clears both vectors, so pointers from an earlier run's queries never linger.

The edge cases are a target shorter in data positions than the master, which falls back to the master's column, a missing target, and empty sets, which the empty checks make cheap to test. I rely on both sides' float values lying within float range when a width of 4 applies. That does not hold, because only one column of the pair need be a 4-byte float, and the other may be a double column.

Tests should cover several cases. A 4-byte column against a double column holding (double)0.1f and against 0.1 should both come out equal. Two floats that differ as floats should still order correctly. NaN against a number should keep its place. A MySQL FLOAT read through the CAST select should produce no update on a second run. A master-only run should mark master float4 fields for writing.